In the TwoRunsByteForByte test for PeriodDataFile, the loop checking every page's reference and block sits on one very long line, past the usual line-length limit. The test should be wrapped for readability and style conformance, without changing what it checks.

The loop over p from 1 to 1000 packs the for header and an ASSERT_EQ comparing a tuple of ReferenceOf(b, p) and BlockOf(b, p) against a tuple of 1 and int{p == 1} onto one line. That is well beyond normal width and hard to scan next to the wrapped float-pair loop below it, which already puts its EXPECT_EQ body on its own indented line. I want to match that form: keep the for header on its own line and move the assertion to an indented body line, with no braces since the neighbouring loop has none.

This is purely a formatting change. The bounds, the expected values, the << p streaming for failure messages, and the use of ASSERT rather than EXPECT all stay the same, so the test should pass or fail exactly as before. Nothing else needs to change, and no new test coverage is called for.